The serial port box describes each device in two places: in the tooltip of each dropdown entry when the form loads, and in the box's own tooltip when the selection changes. Both build the "path (description)" text separately, so the two can drift apart and show the same device differently. The wording should come from one place so both tooltips always match. Separately, a comment above the accessible-name setup mentions an indicator that the code never names, and it should be corrected.

Today the port combo box builds "%1 (%2)" from a PortDevice's path and description in two places. Form_Load adds one entry per port and sets its ToolTipRole data from `*catalogue.device(port)`. showPortDevice parses the text, looks up the device on MSComm1's catalogue, and sets the box tooltip to the same format, or to "No serial device has this number." when the lookup fails. The format string is duplicated, so anyone changing how a device is named has to remember both spots. I'll add a small free helper, describePort, next to the other helpers like boldFont and place. It takes a const PortDevice& and returns the formatted string, with a comment giving a sample entry. Both callers will use it. Form_Load still dereferences the optional from device(port), which it already did, so behaviour there doesn't change. In showPortDevice the fallback message stays as it is, and only the found-device branch calls the helper.

The comment before the accessible-name loop says the indicator is named by its meaning. The loop only names the percent boxes from their captions, so I'll cut that clause rather than leave a claim the code doesn't back up. No other files need changing for this. A test should check that an entry's ToolTipRole data and the box tooltip for that same port give identical text, and that an unknown number still shows the fallback message.